The simulated Plug and Play removal lets a device leave the tree even while a program still has it open. Real Windows fails that query. It also never tells Configuration Manager handle registrations about the query. The simulator should refuse such a removal and report how many handles were open at the query. It should also expose cfgmgr32.dll load references, so tests can check that the driver's CM notifications behave as on Windows.

Today RemovalResult carries `removed`, `vetoedByRecipient` and `handlesStillOpen`. The query half of a removal fails only when another program vetoes or a handle recipient answers BROADCAST_QUERY_DENY. So a device file still open after every recipient has answered does not stop the removal. It only shows up afterwards in `handlesStillOpen`. Windows refuses that case, and owners that watch the handle are expected to close it on the query. I'll add `handlesOpenAtQuery` to the result and have QueryRemoval count open files once delivery finishes. Any non-zero count fails the query and sends DBT_DEVICEQUERYREMOVEFAILED. I'm counting after delivery rather than before because recipients get their chance to close first. The CM_NOTIFY actions also go through the same handle-event path, so a failing CM callback counts as a veto. I'll update the header comment to match.

The header now needs the service declarations, since the notification types live there. I also want a `Cfgmgr32References()` query alongside the notification-call accessors, so LoadLibraryW/GetModuleHandleW tests can see the module is loaded and released. Callers that expected a granted removal to always remove the card must accept a refusal, but only when handles were open at the query. Tests should pin down that a refusal happens only with handles open at query time, and that a clean run still removes the card.